The test helper can only launch bin/bankhost, because it always puts the bankhost path first in the argument list. Tests need to start other programs too, each named by its path, and still collect their exit status and output with the same setup.

Today RunHost builds the bankhost path from BANK_BIN_DIR, pushes it as argv[0], appends the caller's arguments, and then does the running and capture in a temporary scratch directory. Standard output goes to setup.standardOutput when that is set, otherwise to a scratch file, and standard error always goes to a scratch file. Because the path is hard-wired inside the function that does the work, nothing else can reuse it. I will move the work into a general runner that takes the full argv, with the program path at index 0. RunHost then becomes a thin wrapper that puts the bankhost path in front and delegates. I prefer this to adding an optional "program" field to HostSetup, because argv[0] already names the program.

The new runner reads the path with args.at(0), so an empty argument list throws rather than indexing past the end. It then copies every argument, including argv[0], into the char* array. I must not keep the separate push of the host path, or argv[0] would appear twice. The declaration goes in the header with a default setup. A test should check that RunHost still passes its arguments unchanged. Another should check that a second program run through the new runner returns its own exit status and output.